The form designer can show picture boxes that a form already has, but it cannot create them and barely lets you work with them. There is no way to add a new picture box. An existing one cannot be selected, moved, resized, renamed or deleted the way an image control can. Please make picture boxes first-class in the designer: add one from the Edit menu, by shortcut or from the canvas. Select it by clicking its empty area, drag it with its controls, and rename or resize it from the property list. Deleting a box should leave its controls on the form exactly where they appeared. Every step should be undoable.

Today the selection overlay only understands controls. `select` keeps a name only if `canvas_.find` knows it. `selectedRects`, `formLoaded` and `moveSelection` all look names up as controls, and `snapTargets` adds every box, with no way to leave out one that is being dragged. On the window side, `onBeginChange` always goes to `beginMove` and `onPlace` only edits the selected controls. A box name could never stay selected, and even if it did, nothing would move it.

In the overlay I want two small helpers. `rectOf` gives a control's or a box's rectangle, and `placeItem` puts either one at a rectangle. Selection, dragging and the kept-selection check then treat both kinds the same way. `settleMove` places a box limited to the form's own box. `snapTargets` skips selected named boxes but always keeps the form's unnamed one. A box carries its controls and the containment of other controls, so a per-control move record is the wrong tool for it. When a box is selected, I route the change through the whole-form change path, `changeForm` or `beginChange`, and re-home controls afterwards. Cancelling then drops that pending change rather than cancelling a move. This reuses undo snapshots that already exist instead of adding a new kind of record. New boxes get a 160×120 default and a "PictureBox" type, and the menu gets Ctrl+B.

There are edge cases to cover. A renamed box must carry its controls' container name with it. Deleting a box has to turn each child's local position into a form position, so nothing jumps, and it must not touch the control's own properties. Dragging over a control should still pick the control, so a box is taken only by its empty area.

The test should run one long path with concrete values. It adds a box at a point and checks its name and default rectangle. It drops Logo into the box and checks the container and local offset. It drags the box by empty space and checks that the box and the control both move. It renames and resizes through the list, saves, and checks the record's type, place and container. It deletes the box and checks the control's position and image type. Six undos should return to the start with nothing left to undo, and the form should still be dirty because it was saved midway.